The benchmark that compares indexing throughput against its limit prints a final ratio, with a target of at least 0.9. Today that ratio divides the median indexing rate by the median limit, and the two medians can come from different rounds under different machine load. The summary ratio should instead reflect same-load comparisons within each round, so the pass/fail figure is not skewed by load drift.

In againstLimit, each round measures decode alone, embed alone and indexing. It derives a limit from the harmonic combination 1 / (1/decode + 1/embed) and prints the per-round ratio index / limit. After the loop, the code takes median(limits) and median(indexes) separately and reports their quotient as the ratio index_photos_<name>/limit. Those two medians can belong to different rounds. A round where the machine was busy might supply the limit while a quiet round supplies the index, or the other way round. The headline ratio then mixes conditions that the per-round figures were built to keep together.

I'll collect the per-round ratio into a new ratios vector next to the others, pushed right after limits so that limits.back() is the current round's value. The final ratio line will print median(ratios). The summary line still prints median(limits) and median(indexes) as informational figures, so the local limit and index variables are no longer needed. I'll add a short comment saying that each round's three figures saw the same load, because that is the reason for this choice. The alternative is to keep one round's limit and index as a pair, for example the round with the median limit. That is more fiddly, and it throws away the other rounds' ratio information. With an even number of rounds, median presumably averages the two middle values, and that behaves equally well on ratios. The output format stays the same, so anything that parses the "ratio ... target >= 0.9" line keeps working.